The mini receive view should show all four of its rows when it opens. Today the style's minimum row height is larger than the row height the mini view wants, so each row grows taller and the fourth row ends up outside the window. A small caller window that hides one of its own lines is not much use.

The mini view builds sgMini as a four-row, two-column QTableWidget with both headers hidden and the window sized around kRowHeight per row. The vertical header still applies the style's minimum section size, though, and that minimum is probably larger than kRowHeight. The rows therefore come out taller than intended, and the last one is pushed past the viewport. Resizing the window to fit would go against the point of a compact mini view. Setting each row's height by hand would still be overridden by the minimum. So I lower the vertical header's minimum section size to kRowHeight and fix the section resize mode, which keeps rows from stretching or being resized.

For the test I show the window and wait for it to be exposed. It checks that the bottom edge of row 3, its rowViewportPosition plus its rowHeight, equals 4 × kRowHeight, and that the viewport is at least that tall. The test waits on the window with QTest and accesses sgMini and kRowHeight directly, so it depends on both being reachable from it, which I still need to check.